Some lines in the port-message logging of CInstrumentsWindows::OnPortMessage run past the column limit the rest of the codebase is being held to. They should be wrapped to the project's formatting style, so the file reads like its neighbours and a formatting check stays clean, with no change in behaviour.

OnPortMessage reads BRINE_PORTS_STATE_FILE and returns early if it is unset or empty. Otherwise it computes the milliseconds since `start` with a duration_cast on steady_clock. It then appends one line to that file: the port name, the elapsed count and the message text. Two of these statements are single long lines. Other files are getting the same treatment: long duration_casts broken after the opening parenthesis, stream chains split before the `<<`, braces given an inner space, and includes sorted. So this looks like a formatter pass at a fixed column width and not a hand edit.

I'll break the duration_cast after `(`, with the steady_clock subtraction on its own continuation line. I'll move the `<<` chain onto the next line below the temporary ofstream. The tokens stay identical, so the output format and the early return are unchanged. Nothing new needs a test. Existing tests that read the state file should still pass as they are.